When Quorvell is started from a launcher or a desktop shortcut, its working directory is often the home folder. It then misses the Presets.ini that players keep beside the program, and no preset matches. It should also look in the program's own folder. When the file is in neither place, the program should say which folders it checked.

Today GameServices::importPresets hands workingDir straight to presets::loadPresetFile. The working directory is the only place it looks. A missing file quietly gives nullopt, which reads as "no presets". A launcher that starts the program in the home folder therefore hides a Presets.ini sitting next to the executable. I'll give GameServices the program directory as a second constructor argument. Defaulting it to empty keeps existing callers and tests building. importPresets then tries the working directory first and the program folder second, through a search that visits each folder once. An empty folder is skipped, and so is one equal or equivalent to a folder already tried, so running from the program's own folder doesn't read the file twice. A file that exists but can't be read should still throw IoError, the same as loadPresetFile does.

When nothing is found, I store a note naming each folder checked, exposed through noPresetFile(). I clear it at the start of every import so a stale note doesn't survive a later import that succeeds. The caller that reports "no preset matches" probably needs updating to show this note. The app's startup also has to pass QCoreApplication's applicationDirPath in as the program directory. Tests should pin four things: the fallback to the program folder, the working directory winning when both folders have a file, the path recorded on the loaded file, and the note's "in … nor in …" wording with a duplicate folder listed only once.